On every timer event the stat engine walks the whole task table to find overdue tasks. With many open tasks that is wasted work each tick. Stale tasks should be found and dropped without visiting live ones, while registration, lookup by id and closing behave as they do now.

The header defines task_table as a plain std::map from task id to a unique_ptr of task_record. OnTimer iterates every entry and asks is_overdue(now), then releases its CDN IPs and erases it. register_task builds the node in a spare map and splices it in at the end, so nothing that can run out of memory happens after the host sees a change. Close empties the map front to back, so open tasks go without a report, lowest id first. I want the table to track how recently each task was sampled, so a sweep only touches the stale ones. UpdateTask then has to tell the table after each sample. The threshold probably comes from the stat configuration rather than from the record.

I am replacing the alias with a dedicated task table type rather than bolting a second index onto the map in CQuorrin. That keeps both views consistent in one place, and I drop the memory include because the header no longer names unique_ptr. The pending handle must keep the all-allocation-up-front guarantee. Insert must not throw. clear() should probably still destroy tasks lowest id first. Iteration is read-only, so loops like AddOfflineCdnIp take const. Tests should pin down that a task sampled recently survives a sweep and an untouched one is released with its CDN IPs. They should also check that a failed registration leaves the table unchanged and that Close empties it in id order.